The boundary's call frame lives privately inside the file of the four exports. It references the record's strings and the in strings, copies the record into DLLParams, adopts the host window, runs one scanner operation and catches its errors. Nothing outside that file can reach the frame or the text of the last error. I want the frame to be its own boundary piece that the exports, and the code and tests that check string lifetimes across calls and unloading, can share. Hosts must see no change: the same structured exception, the same message and the same string behaviour.

Today each export calls RunFrame, a template in an anonymous namespace, and it is marked noexcept. It copies Params and takes a TAnsiRef on each of the six string slots that ParamStringSlots gives. It also takes one on InA and InB. Then it calls AssignDLLParams and TApplication::SetHandle with DLLParams.AppHandle, makes a TScannerRX and runs the operation. It catches std::exception and everything else into the file-level g_errorText. An empty message becomes "Quillon.RX: error". When it returns false, the export calls RaiseToHost, which raises QRX_EXCEPTION_CODE as noncontinuable with the message pointer and length as its two arguments.

The trouble is that all of this is file-private. The frame is the contract between the DLL and the host. It sets what is held, what is released and how an error travels. Yet the only way to reach it is through an export. The message store is a namespace-scope global that only this file can see. I want to move the frame into its own unit under boundary, next to UAnsiStrings and UDLLParams. Then the exports only pair an operation with the frame and raise on failure.

The template has to live in a header, because every export passes it its own lambda. The error text needs one owner. I could declare g_errorText extern, but I would rather have a function that returns a reference to a function-local static string. That gives a single definition in a small source file with no order-of-initialisation question, and a clear name for who owns the text. The frame writes into it. RaiseToHost takes the reference and passes c_str() and size(). The storage is static, so a host's handler can still read the message after unwinding, as the old comment promised.

RaiseToHost stays in the exports file, still noinline and noreturn. Holding a reference there keeps the rule that no C++ object with a destructor is alive in the frames the host unwinds. Once the frame has moved, the exports no longer need memory or UApplication, so those includes go. The long step-by-step comment at the top moves with the frame, and a short one pointing to the new header replaces it. The four call sites only change the name they call. SetScanMode still passes its two in strings, and the other three pass nullptr twice. ClearOut before the call and StoreOut inside the lambda stay as they are.

The frame's behaviour must come across exactly. That means the references taken before AssignDLLParams, the fallback message for an empty error, and noexcept so that nothing escapes. I still need to check how unloading releases what DLLParams holds after a call, and whether that code should sit beside the frame. The tests expect DLLParams to keep a reference to the record's strings after the call, so that has to hold.

The tests should pin down what a host sees. An error that ends an operation arrives with QRX_EXCEPTION_CODE, the noncontinuable flag set, and a message that names the operation (for example, it contains "ScanInvoice"). Live string blocks return to their starting count once the host is gone. The in strings are back to one reference after SetScanMode. Out strings are cleared without releasing what they held. A record built from constant strings comes out byte-identical after repeated calls and unloading. Unloading without any call releases nothing.